The wire screen's summary prints stress at solid and the limit stress side by side, but nothing says whether the design passes. Users want a "Checks" pane beside the summary covering stress at solid, buckling, fatigue, conical coils and surge, each with a verdict and a hint. It must never show stale checks.

The Session struct holds the wire screen's state: the flat result, the metric tool, the menu and the rest. It has nothing that remembers the figures of the last wire summary. So a checks pane has nothing to read unless it recomputes, and recomputing would mean running the summary again outside the normal "Calc Summary" path. Instead I keep an optional engine::ChecksInput in the session, filled when a wire summary completes. Beside it sits a model::ChecksPane that holds the rendered lines and whether the pane is visible.

The optional is the important part. It must be cleared after a refused request and after a Design Options solve, and it starts empty before any summary. Otherwise the pane would show checks of an older summary. The session needs the headers for the engine's checks and the model's pane. The controller code that fills and clears the field probably still needs a look. Tests should pin down the default design's stress-at-solid failure, the buckling line, and that stale figures never reappear.